Reading or rewriting the settings INI text currently builds a full list of every line in memory before processing any of it. Each entry costs 32 bytes, so a file made of nothing but line ends takes about 32 times its own size in memory. Large or hostile input files can therefore use far more memory than the text itself. Both the reader and the writer should walk the text line by line with only constant extra memory, aside from the output being built. Parsing and rewriting results must stay exactly as they are today.

Today `SplitLines` walks the bytes once and pushes a `Line` for each line into a `std::vector`. Each `Line` holds two `string_view`s: the raw slice including the line end, and the content without it, minus a trailing `\r`. `WriteIniText` and `ReadIniSettings` each call it up front and then range-for over the result. The memory use is the vector itself. A `Line` is 32 bytes on a 64-bit build, while a line can be as short as one byte, which gives the 32-fold blow-up on a file of bare newlines.

Neither loop ever looks back at earlier lines. The writer's state lives in `held`, `inOurs` and `written`, and the reader's state lives in `seen` and `inOurs`. So a small pull-style reader is enough: it keeps the unread rest of the text and hands out one `Line` per `Next` call. I prefer this to a callback-based "for each line" helper. Both loop bodies use `continue` and update outer state, and they can stay untouched inside a `for (Line line; lines.Next(line);)` loop. Reserving the vector would not help, because the memory still grows with the number of lines. The slicing logic moves over unchanged: LF-terminated lines keep the newline in `raw`, a final line with no newline takes the remainder, a trailing `\r` is dropped from `content` only, and empty input yields no lines. Once `<vector>` is no longer used I drop it. I include `<array>` directly, since `ReadIniSettings` uses `std::array` and should not depend on it arriving through some other header.

Tests should pin down that the output does not change. That covers CRLF and LF input, a last line without a newline, empty input, a lone `\r\n`, and round-tripping through `WriteIniText`. A large input made only of newlines should also still parse to default settings and rewrite correctly.